Registering a depth image onto a larger colour image leaves holes, because each depth pixel lands on only one colour pixel. The existing --gap-fill closes one-pixel holes but widens edges and cannot help when the colour grid is much finer. Users want a way to cover the colour grid fully without bridging the jump between a near object and the background. They want to choose the mode with --fill none|gap|surface, and to tune the jump with --depth-jump. --gap-fill must keep working, and contradictory flags must be refused. The help text is growing, so a failed write of it should still report its reason.

Today the tool holds a DepthToColorImpl directly. Setup loads the calibration into it and sets distortion, depth gap fill, depth unit and depth range on it. Each frame goes through engine_.QUILM, and PLY output is written from the same engine. The only coverage choice is the boolean EnableDepthGapFill. That gives exactly two behaviours, one pixel per point or a 2x2 block with the nearer point winning. Neither closes the holes left when the colour image is several times finer than the depth image.

The registration library now has a fill choice of none, gap or surface. Surface draws triangles between neighbouring depth pixels with a depth test and skips triangles across a depth jump. It sits on QuilmRegistration, not on the bare engine. So I replace engine_ with a QuilmRegistration member reg_. Setup calls SetFill and, only when given, SetDepthJump, and each frame calls Register. PrepareDepthResolution and DiscardDepthResolution move to reg_ too. Point cloud writing still wants the engine, so it goes through reg_.Engine(). I still need to check that quilm_tools::LoadCalibration accepts the registration object and that Engine() exists with the right constness. Setting the mode once and letting the library hold its own scratch is cleaner than driving the passes from the tool.

On the command line I add --fill MODE, limited by CLI::IsMember to the names in a small table, and --depth-jump SHARE. I keep --gap-fill as the same thing as --fill gap so existing scripts keep working. CheckCombinations turns the flags into one QuilmFill. It starts from kGap or kNone depending on --gap-fill, then overrides it from the table when a name matches. Passing --gap-fill together with --fill none or surface returns "--gap-fill is --fill gap, not --fill ", followed by the name. --gap-fill with --fill gap is accepted. An empty fill_name matches nothing, so the --gap-fill result stands.

--depth-jump below zero is refused explicitly, whatever NumberValidator(false) lets through. --depth-jump without surface fill is refused with "--depth-jump needs --fill surface", since it would silently do nothing. The help says the default is 0.05. That is the library's value, not the tool's, because the tool leaves SetDepthJump alone when the option is absent. I should confirm the library default really is 0.05.

The help is getting long, longer than stdout's buffer. Printing it with one fputs and checking only afterwards loses the reason: the write that failed knew the errno, but a later flush sees only the error flag. So PrintHelp writes the text in 512-byte pieces. After each piece it calls quilm_tools::StandardOutputWritten, presumably flushing and checking, and it returns kExitStandardOutput as soon as a piece fails.

Tests should pin several things. With --fill surface and a colour size several times the depth size, there are no interior holes on a flat target, and nothing is drawn across a step larger than the jump share. --fill gap and --gap-fill give identical output. The three refusal messages appear for --gap-fill with --fill surface, for --depth-jump without surface and for a negative jump. An unknown --fill name is rejected by the member check. --help written to a stream that refuses writes exits with kExitStandardOutput and states the reason. Existing runs without the new flags should produce unchanged output.